The virtual camera always reports a hard-coded firmware version in board register 0 of target 0. It cannot take firmware or data blocks over the bus. I want the simulated camera to support firmware and data block transfers, and to report whatever firmware it actually holds, so that host update tooling can be exercised against it.

Today reset_board clears the board register table and then writes a fixed constant, 0x00010403, into board_regs[0], the firmware version word of target 0. Nothing in the camera holds firmware state, so there is nothing to derive that word from. I am adding a flash store to Camera::Impl, with its logic in a separate flash source file: announce, erase, chunk, payload requests and reboot. Once that exists, the version a host reads back has to come from the store. A literal that ignores an update would defeat the purpose.

The constructor therefore has to call init_flash. Although reset_board now calls firmware_word, the constructor sets up the flash store only after the board reset has used it. Keeping the firmware word behind its own accessor means a reboot or board reset after an update picks up the new version without any extra code. A test should check that a fresh camera still reports the same word as before, probably by seeding the default flash image to match. It should also check that register 0 changes after a completed update and reboot.